The restore page's backup index tree starts its columns at fixed widths, measured in characters. Those widths do not fit the real sizes, dates or type names, and the Name column does not take the room that is left. The columns should size themselves to their contents, with Name filling the rest of the tree.

Right now RestoreTreeView sets each visible column from a table of character counts times the font's average char width. RestorePageWidgets::fittedGrid hands the page the tree's header, starting at TreeColumn::Name, so that some shared wizard code can fit the grid. I'm moving the fitting into the view itself. Name gets QHeaderView::Stretch. Each of the other visible columns gets the widest of three measures: its header hint, its sizeHintForColumn (which counts icons), and the widest texts from the model, measured the same way the delegate measures a cell. Type is capped so that one long name can't crowd out Name. The refit runs again on model reset and on font or style change.

Once the view owns this, fittedGrid is redundant. I drop its override here, its declaration, and the now-unused QHeaderView and RestoreTreeRow includes. The base-class default and any other callers still need a look. The panel test should stop expecting the header and first column from fittedGrid, and it should still check the context menu and the null ready-step widget.